When the default printer's queue is set to reject jobs, the poller still takes up every waiting row on each tick and tries to print it. Each attempt probably renders a document first, and each fails with its own "not accepting jobs" entry under TDM.PrintSpecificRecord. The log floods and the work is wasted. While the printer refuses jobs, the rows should simply wait, unrendered. The log should say once that the printer refuses and how many documents wait, then once that it accepts jobs again. After that each row prints exactly once, with its copies.

Today the refusal only shows up when a single record is being printed. The existing PrinterFaults test expects the row kept, one "not accepting jobs" entry under TDM.PrintSpecificRecord, and no job. Nothing stops rendering before that point, so with several rows queued the same failure repeats for every row on every tick. I want the tick itself to ask the printer once, through a new accepts-jobs query on PrinterDevice backed by CUPS "printer-is-accepting-jobs", and only when rows are really waiting. Rows already held in m_undeletedRows don't count, and when the destination isn't the printer nothing changes. If the scheduler gives no answer, I let the rows go ahead so that each fails with its own reason, rather than blocking on something I can't confirm.

For logging I remember which printer refused at the last check. I log under TDM.tmrGetRecordsTimer only when that printer changes, naming it and the waiting count ("does not accept jobs; N queued"). When it accepts again I log one "accepts jobs again" entry and clear the remembered printer. This is better than LogOncePerRun, because the refusal can start and end several times in one run.

The PrinterFaults helper needs the log source as a parameter, and its printed-at-next-tick check should compare against the count before the tick rather than a fixed 1. A new simulated-printer test should pin the following. With three rows queued and two ticks while rejecting, no document is rendered and there is exactly one entry holding the printer name and "3 queued". After accepting and two more ticks there is exactly one more entry and nothing under PrintSpecificRecord. Finally every row leaves the queue, and the jobs carry copies 1, 1 and 3.